The announcement detail page duplicates the announcement's own post. It appears in the header and again as the first discussion row. Under parental controls that post is the only row, with no word on why the replies are missing.

The header alone should carry the announcement's post, and the rows should hold only replies. An open discussion with no replies should say "(No one is discussing this announcement.)", and parental controls should show "(Disabled by Parental Controls)". Paging, failed loads on locked announcements, and closing from the bar all need to keep working. The tests should cover each of these.

Today the detail page's rows repeat the announcement's own post, which the header already shows once the discussion loads. The existing test only checks that the header has "Rules, revised: be kind" and that the reply "Thanks, see you in level 3" is in the rows. Nothing says the own post must stay out of the rows. The parental-controls test actually requires the own post among the rows and the reply absent. So both tests treat the duplicated post as correct, and they need to be turned around.

The server's announcement 800 is locked, and locked announcements are where the empty-state and paging behaviour differ. I want a helper that opens 800 as an open discussion, optionally with a posts body I supply by injecting a 200 XML fault on "discussions/800/posts.xml". I build the HCAnnouncement by id, give it its title, and set it and the announcements topic on the page through openPage's setup callback, rather than going through the browser. This lets one test feed exactly one post and check the "(No one is discussing this announcement.)" row while the header still shows "Soon". Under parental controls, with two posts fed, the rows should be just "(Disabled by Parental Controls)" and the header should keep the own post. I also call startOnline there so the posts request actually happens.

Paging is the edge case that moving the first post into the header can break. If the page counts rows instead of posts, it may ask for the next page at the wrong place. I add ten replies to 800. The test comment counts twelve posts in total, ten to a page, so the first page should give nine rows. Scrolling to the end should request page 2, with the last "page" parameter on the posts request being "2". That should leave eleven rows, and the own post "Read the rules & have fun" should still be only in the header. This pins down that the next-page trigger sits at the last reply and that the own post isn't re-added from later pages.

The locked path needs checks too. When the posts request fails with a 500, a locked announcement should show no table footer and no rows, not a misleading empty-state line. Its header should then be at the controller's minimum detail height, since the short text can't push it taller. I refer to that minimum through the controller's own constant rather than a literal. I still need to confirm the constant exists there and is what the header layout clamps to.

The bar test leaves the dashboard open after the reply flow. I assert the segmented control's Bar style and then dismiss the dashboard before showing the locked case. For the locked case I want to prove "Close" really closes. The log-in's linking screen is still up in its own window, so I dismiss that first with dismissRootControllerOrItsModal. Then tapping segment 0 should clear HalcyonDashboard's root controller.

Separately, the description page should not carry "app_banner_placement" in its web view's request URL when no placement is given. I assert the request exists and the parameter is absent before finishLoad. The code changes these tests drive live in the detail controller, and the description page may need one too. I'll look at how the controller splits the first post from the replies, computes the header height, and builds its footer, and adjust each to match.